The daily parameter log writes its header only when the file is first created. If the interface language changes during the day, later rows are written in the new language but still sit under a header in the old one, and the columns no longer match their titles. After a language switch, every row should stand under a header in its own language. This should hold within a run and across restarts.

Right now ParameterLog::write checks whether the day's file exists. It prepends the header only when it doesn't, so the header is tied to file creation and not to the language of the rows. Rows follow the interface language, and a Russian mode label also changes the byte widths. After a switch, the rows no longer match the header above them. Adding a header on every language change isn't enough, because a restart loses what was written last. So I'll remember the file and header of the last successful write in m_file and m_header. When the file name differs (a new day, a restart, or another folder), I'll recover the header from the file itself.

Rows begin with a digit of their time, so I'll treat the last line that starts with anything else as the header. I'll read the file line by line and never load the whole day at once. On a write failure I'll clear m_file, because what reached the disk is unknown, and the next write will re-read the file. The header comments need updating too. A test should run English, English, Russian, Russian. Then a restart in Russian must add no header, and a restart in English must add one.